Registration defaults live only on the preferences instance that registered them, so another instance opened later on the same file, for example by another service, sees nothing registered and falls back to empty values. Defaults registered for a file should apply to every instance on that file in the process.

Right now UserDefaults keeps registered defaults in a per-instance map, m_registered, which registeredValue reads. Stored values are already shared, because instances on the same file share Qt's per-process cache. Registered ones are not. So a store created after registerDefaults ran elsewhere reads every unset key as an empty QVariant instead of the default. I'll move the registrations into a process-wide registration domain keyed by filePath(). registerDefaults adds to it and registeredValue reads from it. Keying by file keeps stores on different files apart.

The shared localization store may be created on whichever thread first asks for a text, so the domain needs a mutex and a function-local static. I'll keep valueChanged emitted only by the registering instance, matching how writes announce today, and say so in the header. Tests should check that a second instance on the same file sees an earlier registration, and one created later too. An instance on another file should not see it. A later registration should override an earlier one per key, and a stored value should still win.